A few assertions in the wheel-building test run past the project's line length: the checks on lblBounds, on lblResult and on the report's lblGuarantees text. They are also wrapped in a way the formatter would redo. Please bring them into the house style so that running the formatter leaves the file untouched and later edits don't carry unrelated whitespace churn. The tests must check exactly the same texts as before.

The test builds a wheel of 8 numbers with 3 drawn and at least 3 matched. It then checks three label texts. lblBounds should mention "Best known: 14 (La Jolla Covering Repository)". lblResult and the report's lblGuarantees should both contain the sentence "Whenever 3 of your 8 numbers are drawn, at least one ticket holds all 3 of them." Today each of these calls breaks after the opening parenthesis of contains(). The long sentences also overflow the column limit, so the formatter's layout and the file disagree.

I'll break the chained calls so that ->text() and .contains(...) each sit on their own line, the way the formatter lays out member chains. The two long sentences don't fit even then, so I'll split each into adjacent string literals. The compiler joins them into one string. The break points differ between the QVERIFY and the more deeply indented QTRY_VERIFY, but that only affects layout. I could shorten the expected text to a distinctive fragment instead. That would weaken the check, though, so the full sentence stays.

The one risk is that a split drops or doubles a space. I'll make sure each break leaves the space at the end of the first piece, after "holds " and after "ticket ", so the joined string matches the old one character for character. Nothing else in the test changes. The same assertions, including the count of 14 newlines in txtWheel, still pass or fail exactly as before.